The oracle test cases build the five-digit add-on data through a fixed-size char buffer and C-style formatting with snprintf, which is the only reason the file includes <cstdio>. I want the same zero-padded five-digit values produced with plain C++ strings, keeping the generated cases identical.

Inside Cases(), the loop collects ten add-on cases, one for each distinct AddOnCheck digit. Each value is (i * 12347) % 100000, written as five digits with leading zeros into a char[6] by snprintf. Adding 100000 gives a number from 100000 to 199999, so std::to_string always returns exactly six digits and substr(1) leaves the same five-digit, zero-padded text. For i = 0 that is "00000", matching what "%05d" gives. I prefer this to a stream with setw and setfill because it stays one expression and needs no extra headers. It also matches the nearby tool test, which is moving off <regex> to exact string comparison.

The only risk is the type change. five becomes a std::string, and it is passed to AddOnCheck, the add lambda and concatenated with "Supp5_". I need to check that AddOnCheck accepts a std::string, or a string view of one. If it only takes a const char*, the call needs .c_str(). The test should confirm the Supp5_ case names and data are unchanged, including values with leading zeros.